When `tavrel text` is given a `-size` that the font engine will not accept, for example one too large for the face to scale to, the command returns OK but draws nothing. A script therefore has no way to tell that its text is missing. The command should fail with a clear error naming the font and the size it could not be set to. It should match what `tavfont measure` now reports for the same case. Sizes of zero or less should still just draw nothing.

Today the text handler looks up the font from `-font`, parses `-size` as an int, checks only that a font was given, and then calls PhotoDrawText. If the engine cannot set that size, or cannot load glyphs at it, the draw produces nothing, and the handler still returns TCL_OK. The font layer now has `tav::font_refuses_size`. It prepares the font at the size and then probes by loading and copying out a 'W' glyph. The measure subcommand already uses it together with `font_size_message` through `tav::tcl_error` with ErrorKind::Value, so I'll reuse exactly that here and not write a separate check. That keeps the text and message identical across both commands.

For the message I need the words the user actually typed, so I keep the `-font` and `-size` Tcl_Objs as I parse them. I only run the check when `-size` was given. The default of 10 isn't something the user chose, and blaming it in an error would be confusing. The helper returns false for sizes of zero or less, so those still draw nothing silently, as before. The check goes after the "no font specified" guard, because it needs a font. I need to include error_p.h and font_p.h. Tests should cover three things. An oversized size should raise `font "NAME" cannot be set to size N`. A normal size should still draw. Size 0 should return OK and leave the image unchanged.